When a screenshot of the window is taken, any text field whose repaint is still waiting for the end of its display interval is missing from the picture. That field can show stale or empty content, so the saved picture is not what the user is meant to see. Pictures of the window should always include every field's latest text, no matter where the interval is.

Right now each LatestText field turns off its widget's updates and registers with a shared DisplayClock. Only intervalOver releases those waiting fields, when the beat fires. The clocks are kept in a function-local static hash inside DisplayClock::shared, so nothing outside that function can reach all of them. WindowShot::save calls shotWindow->grab() straight away. A field whose updates are still disabled is not repainted into the pixmap, so the picture leaves it out. I want a static releaseAllNow that goes over every clock and releases whatever is waiting. To do that I move the hash into a static accessor, clocks(), and split the release part of intervalOver into releaseWaiting, so the timer path and the forced path run the same code. intervalOver still stops the beat when nothing waits. releaseAllNow skips null QPointer entries. Releasing early seems better than having the grab special-case disabled widgets: the fields just show their latest value a little sooner. A value that comes in during the release still waits for the next interval, as the existing comment says.

For the test, I use two fields with a 60000 ms interval so the timer never fires on its own. I set both fields and flush queued MetaCall events. I check that the second field has updates disabled, call releaseAllNow, and check that updates are enabled again. Then window.grab() must paint "2" into the second field's log.